PatternList keeps its arena of pattern texts and its end offsets in arrays that grow without copying once large. Even a small list, such as one in a small engine, ends up paying for such growth. Small lists should cost no more than they need, and large lists should keep growing cheaply and hold little unused room at their tail.

Today PatternList holds its texts back to back in a GrowArray<char> arena_ and its offsets in a GrowArray<uint64_t> ends_. A catalogue load registers every pattern in one run, so the growth path matters. PageArray already maps large arrays outside the heap and grows them by moving pages with mremap, so a list reaching N bytes neither copies them nor faults in the 2N a doubling vector would. Its template parameter lets a small array stay in the heap, which avoids a mapping per small engine. I am switching both members to PageArray with a kHeapBelow threshold of 1 MiB. At that size a mapping's tail waste of a few pages at most is minor. Keeping small lists in the heap is probably cheaper than giving each one its own mapping.

PatternList's memory_usage() and its append path call capacity(), and the add path probably calls reserve() and append(), so PageArray needs those three. reserve(n) grows only when n exceeds capacity(). append with n == 0 does nothing, so a null source pointer is fine. Both throw std::bad_alloc and leave the array unchanged. The test should fill a reserved array to its capacity and check that data() has not moved. It should then append enough to cross from the heap into pages and check every byte afterward. Finally, an empty append must leave size() unchanged.